A WAV or AIFF file that holds a complete format header but no sample data is not reported as having ended early. Depending on what the header says, such as a sample rate no host converts from, the user gets a misleading reason. The loader should always say the file ended early, with its channel count and zero samples.

Today, once `load` decides the file has failed, it fills `file.info` from `reader->lengthInSamples` and `channelCountOf`. It then runs the conversion check, which by design comes before the read. For a file cut off after its format chunk, the reader may have read a header past the end of the bytes. Its length and rate are then whatever it made of that. A rate of 7 Hz probably trips the conversion check first, so the user is told about the rate instead of the truncation. The parsed layout already knows the real answer: when `layout->dataStart` is negative there is no data chunk at all.

So I check that before describing from the reader. In that case I set `describe (0, layout->channels)` and `getEndedEarlyText()` and return at once. I don't move the rate check after the read, because it is placed there so an unconvertible file is not read for nothing. Besides, moving it would still leave the reader's length in the info. The new damaged-file case builds a raw WAV at 7.0 Hz, cuts it to 36 bytes and expects failure, the early text, "Ch: 2" and zero samples played.